When an audio file fails to open, the user sees only "Could not open audio file!" and a numeric error code. The message gives neither the file's name nor the reason for the failure. The message should add a line naming the file and saying in plain words what went wrong, such as a missing file, a directory, something that is not a regular file, or data that cannot be decoded. The reader should also report when a damaged or truncated file ended before its stated length, and how far it actually got.

Today the reader constructor calls AudioDecoder::open with only an error out-parameter. On failure it shows pw::WithErrorCode("Could not open audio file!", ...) and nothing more. A user with a playlist cannot tell which file failed or why, because code 2 covers a missing path, a directory and /dev/zero alike. I'll pass a third out-parameter to open and keep the reason in FailureReason, exposed through OpenFailure(). That way tests and callers can check it without parsing the message. The message becomes the coded line, then "\r\n", then the file name, ": " and the reason. A successful open leaves the reason empty and shows nothing.

While I'm here, I'll keep the decoder's raw bit depth in SourceResolution instead of a local. SourceBits still clamps to 1..31 and falls back to 16, but the display can show 32-bit float as 32. For truncated files I add EndedShort, DecodedSeconds and DeclaredSeconds, all forwarding to the decoder. Each must return safely when Decoder is null: false, 0 and 0. DecodedSeconds falls back to the declared length while decodedEnd() is still negative, meaning no end has been reached yet. The header comments and the tests need updating. Tests should cover the exact message text for a missing path, a directory, /dev/zero and a non-audio file with code 41, plus the SourceResolution and SourceBits pairs and no message on success.